The sync server's feed and bootstrap answers are built whole in memory, so a large account costs memory in proportion to everything it holds. Accounts can also grow without bound. On SQLite, pushes waiting for the write lock can stall plain reads. I want three things. The feed and bootstrap should go out in chunks with exactly the same JSON bytes as today. Operators should get a per-account storage limit (`--account-storage-mb`): a batch that would grow an account past it is refused whole with 413, while deletes and shrinking edits still apply. Reads should keep being served while writers wait.

Today the sync service writes a feed page or a bootstrap into a single string, reserving room from `text_size`. That function adds up every row's payload and id plus some slack, so the whole answer, and for bootstrap every live row of the account, sits in memory before a byte is sent. For a large account that is the wrong shape. There is also nothing that caps how much an account stores, so one account can fill the disk. And on SQLite I suspect a push that blocks on the single write lock keeps a pooled connection leased while it waits. Enough waiting pushes would then leave no connection for reads, which would stall until the pushes time out.

For the answers, I plan to write the text a part at a time and send it with chunked transfer encoding. For the feed, the page is already limited (the expected page is capped at 500 rows), so it can be read up front and written one change at a time, letting each row go once written. For bootstrap, I want to hold one read snapshot and read each store a page at a time, in seq order, as the text is produced. That keeps the answer consistent without loading it all. I prefer this to making clients page through bootstrap themselves, because the answer's shape and meaning stay the same and clients need no change. If a page read fails mid-stream the status is already sent, so I can only cut the answer off.

The key property to pin down is byte equality. The chunked text must equal the JSON library's dump of the same answer, inside the usual code/message/data envelope. I'll test with random payloads full of characters that JSON must escape (quotes, backslashes, control bytes such as 0x01 and 0x1f), along with 0x7f, multi-byte CJK and emoji, and structural characters inside strings. Most rows go into one store so it spans several bootstrap pages. About a tenth of the operations delete, because bootstrap must skip deleted rows while the feed still reports them. The feed test should cover a cursor of 0 with limits of 500 and 1000, a cursor in the middle with an odd limit, a cursor near the end, and a cursor at the last seq, which must give empty items, the same cursor back and has_more false.

For the storage limit, the size must be counted in bytes. SQLite's `length()` counts characters, so SQLite needs a cast to blob, while Postgres can use `octet_length`. The account's running total should be read under the same lock that hands out seqs. A batch is judged as a whole. If it would leave the account over the limit while growing it, nothing applies, and the answer is 413 with code 41301, a message containing 存储空间已满, and `limit_bytes` in the data. A batch that only shrinks or deletes must still apply when the account is already over, otherwise a full account could never recover.

The test builds 20 rows of about 60 KB under a 2 MB limit, then restarts the server on the same database with a 1 MB limit. First it checks that a mixed shrink-and-grow batch is refused whole. Then shrinking plus two deletes is accepted and moves the cursor to 23, while a growth is still refused. Deleting six more rows brings the account under the limit, after which growth is accepted and 13 live rows remain.

For the waiting writers, I'll take SQLite's write lock from a separate session with BEGIN IMMEDIATE and start 24 pushes, more than the pooled connections. The test then checks that twenty reads are answered while none of the pushes has returned. After COMMIT, every push must answer 200 and the cursor must reach 24. The test needs the SOCI headers and `data_dir()`, and it is skipped on Postgres.